The description-to-PST code for appointments, tasks and recurrences repeats the same property-set name strings ("PSETID_Appointment", "PSETID_Common") as private constants in more than one source file. Each of these files also defines its own file-local error helper under the same name, `Fail`. The copies can drift apart, and the identical local names probably clash when these sources are compiled together in a single translation unit. I want one shared definition of each property-set name. I want every file's error helper to have a distinct name. Generated PSTs and error messages must stay exactly as they are.

Right now the appointment file declares `kAppointment` and `kCommon` in its anonymous namespace, and the task file declares its own `kCommon` next to `kTask`. Every `PutNamed` call passes one of these strings to choose the property set for a named property: the start and end wholes, duration, location, busy status, reminder, all-day, the time zone blobs, the recurrence blob, the clip dates and the exception flags. Each file also has an anonymous-namespace `[[noreturn]] void Fail(const std::string&)` that throws `pst::Error` with its own prefix, such as "description: appointment: ", "description: task: " or "description: recurrence: ".

That gives two problems. The first is duplication. The same GUID name string lives in several places, and a typo in one copy would quietly put properties into the wrong set. The second is naming. Anonymous-namespace symbols are distinct only per translation unit. If these files are ever merged into one unit, for example by a unity build, the identical `kCommon` and `Fail` definitions probably collide. Even without that, a generic `Fail` makes it harder to tell which helper a call site means.

For the constants I'll put `inline constexpr const char*` definitions, `kSetAppointment` and `kSetCommon`, in the header that already holds the tag and property-name lookups, `tools/PropertyNames.h`. Because they are `inline`, there is exactly one definition across all units, and the header is a natural home for property-set names. It needs a short comment saying what they are. The `kSet` prefix keeps them from shadowing or clashing with any remaining file-local `k...` names. `kTask` stays local to the task file, because only that file uses it. For the error helpers, renaming each to `FailAppointment`, `FailTask` and `FailRecurrence` is simpler than moving them into one shared function with a prefix argument. Each keeps its exact message prefix, and no call site has to build a prefix. I'd rather not add a shared helper for three one-line throw wrappers.

The values must not change. "PSETID_Appointment" and "PSETID_Common" have to be byte-identical, so named-property mapping and the stored GUIDs in output files stay the same. The error text for every failure must also stay the same: the ordering checks, the check for an occurrence deleted or changed twice, the missing start or end, and the deleted or changed occurrences without a recurrence. One thing to check is namespaces. The header's constants live in `pstgen`, so I need to confirm these files sit inside or use that namespace, or the unqualified names won't resolve.

The other work is updating every call site. That covers each `PutNamed` in the appointment file's `Series` methods, `ExceptionAttachment`, `PutRecurrence` and `AddAppointment`, plus the companies, mileage and billing properties in `AddTask`. The recurrence file's `Fail` calls in `DayIndex`, `NthWeek`, `SetKind`, `SetEnd`, `ParseRecurrence` and `RequireOccurrence` also need updating. Some calls get longer, so their trailing comments need realigning or the calls need rewrapping, while `#include "tools/PropertyNames.h"` has to be added where the constants are now used.

For tests, existing round-trip tests should show that an appointment and a task still produce the same named properties in the same sets. A few negative cases should match their full error strings, including prefixes: an appointment that ends before it starts, a recurring task without a start, and an unknown weekday. If a unity or combined build configuration exists, building these sources together confirms the collisions are gone.